When the agent cannot start, it exits with status 255 and prints nothing on standard error. Whoever runs it has to dig through the log, and some of the reasons never reach the log at all. Examples are a missing configuration directory setting, a broken or missing configuration file, or a single-instance lock it could not take. Each of these failures should end with one clear sentence on standard error that names the file or setting at fault and points to the log. Separately, another user on the machine should not be able to block the agent from starting by holding its instance lock.

Today `Agent::configure` returns a bare false from almost every failure path. These include logging that would not start, an instance lock that would not take, no "ConfigurationDir" resource, an unloadable prime-time calendar, and a failing `configureProgram`. A few paths log something first, but only to the log file, and sometimes only at debug level. The lock failure logs fatal message 14 whatever the cause was, so a permissions problem looks exactly like a second running instance. `reader_->build(configurationFile)` ignores its result, so a broken or missing configuration file is never named as the reason the agent stops, if it stops at all. The process exits 255 and the user learns nothing.

I want one place that records why the agent refuses to start, so every failure path can hand it a sentence. I'll add `refuseStart(why)`. It keeps the first reason in `startFailure_`, so a later, vaguer failure cannot overwrite the real cause. It appends the log path when logging is up, writes "Cannot start: …" at debug level, and returns false, so each return site stays a single line. The guard on `logging_` matters, because the first caller is the path where logging itself failed to start. The code that prints `startFailure_` to standard error at exit probably lives where configure's result is handled, and it still needs a look. The early return for a name with no program or module stays a plain false, since that is a programming error rather than a user's problem.

For the instance lock I'll restrict it to the current user with `MutexTakers::kThisUser`. A lock anyone can open would let any account stall the agent. A lock file left world-open by an older run, and held by someone, should be replaced by a private one, and the mailslot test pins down that the replacement ends up mode 0600. When `enforce` fails I'll read `platform::lastError()` straight away. `kErrorAlreadyExists` really means another instance, so fatal 14 stays and the refusal says so. Any other error gets the runtime-directory refusal if one exists, such as a symlink, a foreign owner or a directory others can write to, and otherwise the system error text. Only the second case names the lock; the first names the agent in lower case. The writer lock in MailSlot changes in the same spirit: it no longer waits on a holder it cannot trust, and when the lock is held elsewhere it sends without serialising.

The configuration directory message should name `Registry::Default().location()` and the missing "ConfigurationDir" value, and mention that tools/make-installation makes a private installation. A failed `build` refuses only when `!configuredOnce_`. On a reconfiguration the running agent keeps its previous setup rather than dying on a typo. The prime-time and `configureProgram` failures get short sentences naming what failed.

Edge cases: the lock fails before the message catalogue loads. The test now expects fatal 14 to carry its own text there, so the catalogue fallback has to provide it elsewhere. Likewise the syntax error for a broken file should be readable before the catalogues are read. The refusal uses `lowerName`, which is why the standard-error check looks for "tarnwick" in lower case.

Tests should pin down several things. A second instance reports "Another tarnwick runs already" on standard error. A missing "ConfigurationDir" names the registry file and the value, and logs "Cannot start: No configuration directory is set". A broken conf file is named with "could not be read, or has an". A deleted conf file is named too. All of these exit 255.